The save-loading code repeats itself in ways that invite drift. The block-by-block loader assembles a file fingerprint field by field, duplicating what the whole-buffer path already does. The FNV-1a basis and prime appear as bare literals in several places across the hasher's header and source. There are also leftovers: a thin wrapper around the node-mark counter, string-like members on the compact text type that nothing needs, and a return value from the streaming UTF-8 converter that says little. Tidy these so each fact lives once, with hashes and fingerprints unchanged.

Today a fingerprint is built in two places. The helper FingerprintOf takes a path and the bytes, sets exists, takes the size from the bytes, hashes them with HashBytes and, if platform::StatusOf finds the file, copies its modification time. LoadCharacterInBlocks never holds the whole text, so it already has a size and a hash from its pass, and it repeats the same four steps inline on loaded.fingerprint. If someone later adds a field to the fingerprint or changes how the time is read, the two paths would quietly disagree, and a save read one way would look changed to a check that read it the other way.

Rather than have the block loader build a fake view of the bytes, I want the helper split at the point where the two paths meet: one form takes the path plus a size and hash already known, and the existing byte-view form computes those two and forwards. The block loader then calls the size-and-hash form with pass.size and pass.hash. Its result should be field for field what the inline code produced, so a file loaded in blocks and one loaded whole still fingerprint alike.

The hasher has the same problem at a smaller scale. The source keeps the prime in an anonymous-namespace constant, while the header's Mix writes the prime again as a literal and the lane initialiser spells the offset basis four times; Finish writes the basis a fifth time. I'll give ByteHasher private class constants for both and use them in Mix, the lane initialiser, the unrolled loop in Add and Finish, dropping the file-level constant. The values are the same 64-bit FNV-1a numbers, so every hash stays bit for bit what it was, which matters because stored fingerprints compare against fresh ones.

Around it, a few leftovers go. The JSON parser has a free CountMarks in its anonymous namespace and a member CountNodeMarks that only forwards to it; moving the body into the member and calling that from ParseBytes removes the indirection without changing the reservation bound. Utf8ToAnsiStream::Add returns false once a zero byte ends the text, but the stream already remembers that in ended_ and ignores later pieces; I expect no caller acts on the return, so it becomes void. I still need to check every call site compiles without it.

CompactText carries length, begin, end, front, back, rfind, find_first_of, starts_with, ends_with, compare and an operator+ with the text on the right. These probably exist only to mimic std::string; if nothing uses them they can go, and the header comment should say it reads like a string only where the engine and its callers need it. The build across the project will tell me whether any of them are still used; any that are, I keep.

A test should pin down that the hasher's output is unchanged: the hash of a fixed buffer fed whole matches the hash of the same buffer fed in uneven pieces, across lengths around multiples of eight and thirty-two. It should also check that loading a character file in blocks yields the same fingerprint size and hash as fingerprinting its full bytes, and that a stream with an embedded zero byte converts only the text before it.